The shape of the five calculators is written down in several places that must agree. Each place records which fields a calculator reads, in what order, how long each may be, and which labels it fills. wexel-calc keeps its own table of command names, input keys, fields and result keys. The comparison test keeps another. The panel code keeps a field-length switch, a field-to-calculator array and a per-field procedure array. Adding or adjusting a calculator means editing all of them in step, and a slip goes unnoticed. I want one description of the calculators that every user reads, with the CLI's behaviour unchanged.

Today the CLI file defines its own Input, Output and Calculator structs and a static vector of five entries: command name, window number, inputs in argument order (first typed last), and outputs. calculatorFor looks a command up by name. fitsTheFields asks panelFieldMaxLength for each field's limit, which is a switch returning 6 for the three Wexel fields and 8 otherwise. The comparison test repeats the same five commands as kCommands with bare field and label lists. The panel code also has panelFieldCalculator and a kProcedure array indexed by field. That makes four or five parallel tables keyed by the same enum, and nothing ties them together.

The cause is that the description lives with each consumer rather than with the panel that owns the fields. I'll move it next to the panel code. There will be a CalculatorDescription holding the number, command, inputs and results. Each input records its field, key, maxLength and procedure name. Each result records its label and key. The vector is exposed through calculators(), with calculator(number) for lookup by window number. I could have kept the CLI table and made the test and panel read it, but the panel is the lower layer. The test drives the window directly and shouldn't depend on CLI internals, so the table belongs beside the enum. panelFieldMaxLength stays for callers that only have a field, now derived from the table through a field-to-input lookup that throws out_of_range for a field no calculator has.

In this file the local structs and table go away. calculatorFor keeps its name-based loop but iterates the shared calculators(). fitsTheFields reads calc.inputs[i].maxLength directly instead of calling panelFieldMaxLength. The two output loops walk calc.results using output.label, and the JSON one also output.key. The JSON still writes each input under its key, then each result's caption under its key. The tab-separated line is built from the same captions in the same order. compareCommand looked up "to-wx" by name, and I'll use calculator(1) instead, which is the same entry.

The edge cases are order and numbering. The input order must stay argument order, because typeInputs counts down from the last input to index 1 and types the first last. calculator() indexes at(number - 1), so numbers are 1-based and anything outside 1..5 throws rather than reading past the end. In the test, the old kCommands index 3 becomes calculator(4), and random() % 5 becomes 1 + random() % 5. Both must shift by one or the test picks the wrong calculator or throws. The keys must match the old strings exactly ("additional_wexels", "total", "existing" and the rest), since they are the CLI's JSON output.

Other places have to change with it. The header loses the per-enumerator "max 8"/"max 6" comments, since the table now carries the lengths. It gains a vector include. The source gains stdexcept for the new throws. panelFieldChanged should take its procedure name from the input's entry rather than kProcedure. panelFieldCalculator's callers probably need calculatorOf(field).number instead, which I still need to check. The comparison test drops kCommands and reads the shared descriptions.

For tests, the existing randomized comparison between the window and wexel-calc should pass unchanged, which pins down that order, limits and labels survived. I'd also add a check that each field appears in exactly one calculator. It should confirm that panelFieldMaxLength still gives 6 for the Wexel fields and 8 for the rest, and that calculator(n).number equals n for every n.